Loading a large set of tiles from the cache is slower than it should be. Every tile opens and maps its own entry file just to learn the mesh's record, even though the cells are only read later. Building the source key also stats each source path and makes it absolute, every time. A load of many tiles in one folder therefore pays for many small file opens and path operations. A warm-cache load should get the records for a whole folder in one read. It should also keep the on-disk size, eviction and clearing behaviour correct for any new cache files.

Right now `loadMesh` opens the entry by its key's path, fstats it, reads the head through `readEntry`, decodes the record, checks it against the mesh, and only then leaves the cells to be mapped later by `EntryCells`. The record is all a load needs up front, but getting it costs an open and a read per tile. `sourceKey` does a plain `::stat` and `fs::absolute(...).lexically_normal()` for every path. On a folder with thousands of tiles, that per-file work is repeated for every tile of a warm load.

My plan is one index file per source folder in the cache folder, with the extension ".kci". It is named by hashing the folder the same way entries are named by hashing the key, so `entryPath` and the new `indexPath` share a `hashedName` helper. For each file name, the index holds the key and the encoded record last seen. `loadMesh` gains an optional source. When the index holds the name under the very same key, I decode that record and attach it without opening the entry. The entry's own checks then move to `EntryCells::fetchFromEntry` when the cells are first mapped. So `fetchFromEntry` must now check what `loadMesh` used to: payload size against cols×rows and cellBits, and cellBits of at least 16. I share the fitting logic in an `attach` lambda. It skips the payload check when cellBits is zero, which means the record came from the index. `EntryCells` no longer keeps a path and asks `cache_->entryPath(key_)` instead. When the record comes from the entry, I note it in the index. `storeMesh` notes it too. `saveIndexes` writes each changed index at the end of a load and drops them from memory.

I prefer this to a single global index because per-folder files stay small and are read once per load. I prefer it to keeping the indexes in memory across loads because they take no memory between loads. Writing goes through a new `writeFile` that takes two buffers, so index and entry writes share the scratch-and-rename path and the write accounting. An index that fails `readIndex` is noted as damaged and rebuilt. An out-of-order index is sorted so the lookup, a `lower_bound` over `files`, still holds. Noted items sit in a map in front of those files and win over them.

Eviction goes by mtime, so entries read only through an index would look unused. When the index file is older than `kUseRefreshSeconds`, I mark it `refreshUse`. Entries read through it get `utimensat`, and the index is marked changed so rewriting it refreshes its own time. Every place that counts, evicts or clears by `kEntryExtension` has to count indexes too: `usage` bytes, `accountWrite`, `evict` and `clear`. `usage.entries` still counts only entries. `clear` must also drop the in-memory indexes under `indexLock_`.

For `sourceKey`, the key format now joins a normal folder and the file name. I cache the normalized folder per thread for the last few absolute folders; relative ones are never kept, since they depend on the working folder. The stat goes through `FolderListingScope::current()` when a scope is active. Callers that pass a source and call `saveIndexes` still need a look.

Tests should pin down a few things. A second load with a saved index opens no entry, yet still detects a damaged entry when the cells are read. An index under a stale key falls back to the entry. A damaged index file is reported and rebuilt. Clear removes indexes, and usage bytes include them. An old index refreshes entry times.